The line-wrapped condition that computes mitErsatz for the Sport column in KursDerSpalte breaks at an awkward point, which makes the range check on the half-year hard to read as a single unit. Reflow it so the Von/Bis bounds sit together, without changing behaviour.

Right now mitErsatz in the Sport case is a single boolean expression split over two lines. The first line ends after the lower bound ErsatzfachVon <= halbjahrNr, and the upper bound halbjahrNr <= l.ErsatzfachBis starts the continuation line. That splits the "halbjahrNr lies within Von..Bis" check across the break. This is purely about layout. I want ErsatzfachAktiv on the first line, followed by both bounds, and the remaining conditions ErsatzfachBis > 2 and Fach[Sp] != leer on the second line, indented to line up under the expression. This matches what a formatter with a wider column limit would produce.

None of the operands, comparisons or their order change, and since every term is joined with &&, the short-circuit behaviour stays identical. So the returned Spaltenkurs for Sport, with or without the substitute subject, is the same for every input. No other code needs to change. Existing tests covering the Sport column with and without an active Ersatzfach should pass unchanged; no new test is needed.